In the invoice window, the page control always sits in the same spot, whatever the kind of invoice. On an issued invoice it belongs below the payment fields (own account, constant symbol, payment, delivery). On a received invoice it belongs at the top of the payment part, over those fields, and the lines should get their room. The dates should also follow the issue date once the window is open and filled.

The invoice form's header declares the helpers `print`, `saveAllOrNothing` and `headerFromControls`, and nothing that positions the page control by invoice kind. I want a public `PlacePageControl(bool issued)` so the caller that knows the kind can place it. For an issued invoice it goes under the payment fields. For a received one it goes at the top of the payment part, and the space of those fields goes to the lines. Doing this in code keeps a single form rather than two layouts. I also mean to split the reading of the controls into `linesFromGrid` and `textLineFromControls` next to `headerFromControls`.

For the dates I add `applyIssueDate` and an `m_active` flag. The flag is set only once the window is shown and filled, so filling the controls does not overwrite the other two dates that were loaded. The places it is set and cleared in the source still need writing. A test should check the page control's place for both kinds. It should also check that editing the issue date moves the other dates only while the window is active, and not during loading.